The socket layer is meant to hide the platform, but the connection code still includes POSIX headers and calls htons and getpeername directly. The POSIX calls also sit in the same source file as code that needs no system call. The connection code should depend only on the socket layer, so that another platform's implementation can be supplied beside the POSIX one without touching the connection code.

Today TcpConnection::PeerAddress builds a sockaddr_in itself, calls getpeername, checks for AF_INET and copies sin_addr into the IpAddress. MakeSocketAddress calls htons to fill SocketAddress::port. That is why the connection file includes arpa/inet.h, netinet/in.h, sys/socket.h and cstring. I will give the socket header two more operations. One returns the peer's IPv4 address and reports false when there is none. The other converts a port into the network byte order that SocketAddress::port holds. PeerAddress keeps its own kNoSocket check and then calls the new peer-address function.

I am also splitting the implementation. The POSIX calls and the static_asserts against sockaddr_in, AF_INET and MSG_PEEK move to a separate POSIX source file. The shared file keeps only what makes no system call, such as UniqueSocket::Reset. The socket header's comment has to name both files. The peer-address function must still reject a family other than IPv4, and it must still copy exactly the four address bytes. Tests should pin down that NetworkOrderPort gives the same value htons gave, so connections still reach the right port. They should also check that PeerAddress returns false on an unconnected socket and returns the right address on a connected loopback socket.